Nothing checks what happens when a movie is opened with several tracks requested and one of them is absent from the file. We want coverage that pins down the behaviour: present tracks are set up lowest first, the missing one is dropped, and the lowest opened track becomes the timing track. It should also pin the flags the sound driver sees on each open, and that closing releases every track and restores the open-track count. Otherwise a reordering or flag change could slip through unnoticed.

As I understand QuarvOpen, it clears the requested track bits from the movie's flags, then walks the tracks and sets each one's bit back as it opens. It also seems to add OPEN_PRELOAD itself. The existing tests cover missing tracks and buffer filling, but none records what the driver's open_track receives. So the order and the flags of each call are untested. The fake's open_track currently ignores its flags argument, so FakeDriver needs an openFlags vector, and the lambda should push each call's flags into it through Current(). I could assert only on the final OpenFlags, but that would miss a setup that opens high tracks first or leaks requested bits into an earlier call.

For the test I'll build a pattern movie with tracks 1 and 5 present: 8000 Hz mono on track 1 and 22050 Hz 16-bit stereo on track 5. I'll request tracks 1, 3 and 5 plus OPEN_PAN_CONTROL. Then I'll check the following. The final track bits equal tracks 1 and 5 only. TimingTrack is 1. Track[3] is null. OpenTrackCount rises by two. The recorded flags are OPEN_PAN_CONTROL|OPEN_PRELOAD, followed by the same with OPEN_TRACK1 added. After QuarvClose, there should be two driver closes and the count back at its earlier value. If the open turns out to behave differently, I'll look at QuarvOpen itself rather than bend the test to fit.